Faults during an upload can still end in a lie or in a long silence. A box that refuses a file's only record may reach the settle window's edge after the window has closed, so the tool reports a file "updated" that never arrived. A box that answers quickly is still made to wait a fixed margin that is wider than it needs. Every fault on the line or in the files should end one of two ways: status 0 with every file intact at the box, or status 1 with the message and its reason, soon after the fault.

Today the engine counts a file as delivered once its last record has left and the box has not asked for it again within the settle window. That window is the record's wire time plus kSettleReactionFloor (20 ms) plus twice the longest reaction seen so far. The floor serves two unrelated cases. In one, the reaction is already known and the floor is only slack. In the other, the last record is also the first, longestReaction is still zero, and those 20 ms are all the room the box gets to check the record and send its answer back.

The second case is the weak spot. A USB adapter's latency timer can hold a lone byte for up to 16 ms by default, and the box needs some time of its own to check the record. With only 20 ms, a NAK for a one-record file can probably land just after the window has closed, and the upload is then called complete when it is not. In the first case the fixed 20 ms on top of 2r costs time on every upload for no reason.

So I want UploadWatch to say whether a reaction has ever been measured. NoteRequest sets a flag whenever a request answers a record that was due. NoteRecordSent then picks the window. With a measured reaction it uses kSettleMargin (10 ms) plus 2r. Without one it uses kSettleUnmeasured (50 ms), which covers the adapter's hold and the box's check. I prefer this to raising the single floor. A larger floor would make the unmeasured case safer but would slow every upload whose reaction is already known. The header comment gives the window formula and the 5000-byte example, so it has to show both formulas, and the example changes from 454 ms to 444 ms for a box that answers at once.

The benchmark needs to follow. It stops the clock when the paced box stops asking and then adds the last record's line time, which ignores the settle window the user actually waits through. Instead it should wait for UPLOAD_MSG_COMPLETE, with a ten-second limit, and count wall time up to that point. The 97 % and 99.5 % goals then measure the real end of an upload, and a run that never completes is skipped with an error.

The CLI test is what pins the outcome. It runs one table of faults against the box simulator. In the first, a NAK every second record in STI-only mode must still end at status 0 with the STI message. Each last record NAKed once across a complete upload must end with three intact files. An endless NAK storm must give status 1 and the resend reason. A hang-up must report a disconnected port within 2 s. A box that stops asking must give up within 17 s. For the two file faults, the tool passes its start-up check, the reboot prompt opens, and then the test truncates or alters cart1.urt. Both must end with the 0x1c02 error naming that file and only STI intact.

For every case the test checks the exit status and the elapsed time. It checks that the expected message appears, and that "was updated" appears only when the status is 0. It also checks the simulator's count of completed files. The timing bounds are deliberately loose, since the point is to catch silent waits, not to measure latency.